The setup tool's upload dialog sends a configuration even when it holds values the pages could never give, such as those from a damaged file or a unit's nonsense. Before anything is sent, those values should be named to the user. The upload should go ahead only if the user explicitly chooses to send anyway, and Cancel should send nothing and keep the dialog open.

The Prompts interface offers question() and warningQuestion(), both Yes/No boxes. A "Yes/No" answer to a list of bad values reads poorly. The upload should ask with its own words, "Upload anyway" and "Cancel", with accept as the default button and Escape or closing the box counting as reject. I'm adding a public warningChoice() that maps to a protected virtual askWarningChoice(). I give it a base implementation that falls back to askWarningQuestion(), so existing subclasses keep compiling. The Qt prompts override it with a QMessageBox carrying custom buttons. The recording prompts override it too, recording a WarningChoice kind with the two captions so tests can check them.

In UploadDialog::OkBTNClick, the busy check and the section gathering must come before the question. That way the check only covers the sections being sent, and no gate is entered or login sent when the user cancels. The test should pin down several things. There is no question when the chosen sections are clean. The title, the buttons and the listed problem lines must be right. Cancel sends nothing, leaves the gate free and keeps the dialog visible.